When the Port value stored under [Application] in the INI is unusable (text, zero, negative, or too large for a port number), start-up still turns it into a number and tries to connect with it. It should instead ignore the value, log once that it is not a port number (1 to 32767), and open the intro dialog offering port 1 with the stored baud rate. It should also reject out-of-range ports typed into the dialog.

Today connectAtStart reads Port and BaudIndex from m_config, casts platform::leadingNumber(port) to int and, whenever the text is non-empty, calls createLink and identify with it. Text like "abc", "0" or "-3" becomes a meaningless port. A value beyond 32 bits probably overflows in the cast. Either way a connection is tried, and probably an error box appears before the user is asked for a port. The fix is to stop trusting the raw text. I am moving the stored-choice and connect logic into a ConnectionService, which connectAtStart and runIntroDialog both use, rather than patching only connectAtStart. The dialog also has to offer the stored choice, and that choice must fall back to port 1 while keeping the stored baud rate.

The two inputs need different rules, so I am writing two parsers. parsePortEntry, for what the user types, trims spaces, rounds "2.6" to 3 and rejects "5abc". parseStoredPort keeps the old leading-number reading, so "2.6" gives 2 and "5abc" gives 5. Both accept only 1 to 32767. A table test should pin both parsers on the same inputs. A program test should check that an unusable stored port leads to no connection attempt and no box before the dialog. It should also check that the dialog shows port 1 with baud index 2, that the port the user picks is saved, and that the warning is logged only once, even though the stored values are loaded on both paths.